When a level is running, the game board fills the whole screen and paints every pixel of it. Still, each frame the widget manager redraws every dirty top-level widget beneath the board, such as the menu screens, only for the board to paint over them. That is wasted drawing work on every frame. The manager should skip whatever a fully opaque, screen-covering widget hides. Those hidden widgets should still be drawn correctly once the cover goes away.

DrawScreen walks mWidgets bottom to top and draws every child that is both dirty and visible into mImage, through a Graphics translated to the child's position. It has no idea of occlusion, so a full-screen board on top does not stop the screens under it from being drawn. I want to find the topmost visible child that has neither mHasAlpha nor mHasTransparencies and that contains both corners of the screen rectangle. That rectangle is mImage's size placed at mMouseDestRect's origin. While drawing, children below that cover are skipped. They are only skipped, never cleared, so their mDirty stays set and they draw on the first frame after the cover is hidden. A null image or an empty screen means no cover. Checking two corners is enough for axis-aligned bounds. I search from the top so that the cover nearest the viewer wins. Children above it, and the modal bookkeeping, are left as they are.

Opacity has to be declared truthfully. Engine widgets should start with mHasAlpha set. The board turns it off and fills its bounds with black before drawing its items, so no gap shows what it hides. A test should cover these cases: an exact cover and an oversized cover both hide the backdrop and leave it dirty, and the backdrop redraws once the cover is hidden. A cover with alpha, one with transparencies, and one a column short each hide nothing.